When a file the program reads at start-up is damaged, the launcher handles it badly. The affected files are settings.json, recent.json, recent-folder.json, launcher_bounds.json and notice-at-next-start.txt. They may be cut off, binary, deeply nested, huge, or replaced by a folder, a pipe or a link. A bad folder record only produces a passing status line, and it fails again on every read. Damaged files should be kept aside untouched and reported once in plain words. The launcher should then come up as on a first start, with every button working. A file that cannot be kept aside must never be overwritten. A failed reopen of the last vault should say which vault failed and why.

Today the launcher tests expect a damaged recent-folder.json to show one status line, "ランチャーの最近使ったフォルダー情報が不正です。". They also expect `readRecentFolder` to throw a runtime_error with that same text each time it is called. That message is in the program's words, which is good, but it shows up in the wrong place. The status line is soon replaced by "準備完了", and a read that keeps throwing stands in the way of the folder buttons. The other start files each get their own treatment. The failed-open test expects the status line to carry only `kVaultDatabaseBrokenText`, so the user is not told which vault start-up tried.

What I want is one treatment for all five start files. The program moves a damaged file to the next free ".bad.N" name and leaves its contents as they were. It tells the user once, in Information boxes: one box names every JSON file and where each went, and a second box shows what can be read of the old notice. Then the launcher starts at the first placement, with an empty list and the default folder. Keeping the file aside is better than deleting it or writing over it, because the user may want to repair a hand edit. The test plants an earlier ".bad" for every file, so the copy has to land at ".bad.2" while the old one stays intact. The names are limited, and the message text gives the range as ".bad から .bad.100 まで".

When every name is taken, the file has to stay where it is. Neither a folder pick nor the placement saved at close may write over it, and the box becomes an Error that gives the reason. The test frees ".bad.100" and checks that the next start moves the file there. It uses `kKolvaDamagedFileNames` and `s_damagedFileName` for the name range; these probably come from the damaged-file header the test now includes.

The test covers each kind of damage across all five files at once. A "cut off" notice ends in the middle of a UTF-8 character, and a "not JSON" notice contains NUL and invalid bytes. The nested case is 60,000 brackets deep. The 50 MB case is a sparse file so it costs nothing to create. A pipe would block a naive read, and a link to a folder must be kept as a link rather than followed. For each case the test compares the kind and size of the kept file, plus its first 4096 bytes, with what was planted. The notice box must include the readable part of the old notice while staying below `4 * kKolvaShownNoticeCharacters + 1000`. Neither box may leak parser text such as "json.exception", "parse error" or ".cpp(". After a pick, recent-folder.json must hold exactly the picked path. A clean start after that must tell nothing, and must not create a ".bad.3" for launcher_bounds.json or recent-folder.json.

For reopening, the settings tests now treat the recent list's first entry as the vault to reopen, whatever is at that path now. The vault open then reports why it cannot proceed. The status line should read "前回開いた保管庫「Book」を開けませんでした。" followed by the reason, while the entry's own status keeps the reason alone. This covers a file in the vault's place, a vault that is gone, and a link to nothing; no dialog appears and nothing is created at that path. A later open that the user clicks gets its own plain status. The existing failed-open expectation gains the same prefix.

The test needs `KolvaMainFrame::s_firstPlacement` applied to the primary screen's available geometry, so it now includes QGuiApplication and QScreen. The old folder-record test goes away, since the new test covers it. Elsewhere, the bounded byte read has to stop at its bound and refuse a pipe without reading it. The bench extends the 50 MB start timings to every one of these files.